The client has no way to tell the SIP stack how to answer a pending REFER on a call: with 200 when the transfer is accepted, or with a failure code that fits why the transfer call failed. Without this, the transferor cannot learn whether the transfer went through or why it failed.

The stack can reach a call by handle through withCall, as it already does for setTraceEnabled. CallData holds no REFER answer yet, so I give it a m_referResponseCode that starts at 0, meaning the client has not decided, and clear it in reset(). On the stack I add referCallAccepted, which sets 200, and referCallFailed, which takes a CALL_DISCONNECT_REASON. Both return what withCall returns, probably whether the handle was found, since handle 0 should give false.

I can't reuse getResponseCode for the failure codes. It gives 404 for reason 19 and 0 for reason 22, and a REFER answer needs 481 and 403 there. So referFailureCode is its own static switch. A reason outside the known ranges maps to 0 and sets nothing, leaving any earlier answer in place. The test walks every range boundary, checks that 40 keeps the previous 503, and checks 200 on acceptance.